Reading a JWW, JWS or DOS drawing writes its file name, memo, editing time and print scale straight into global text variables. Preview reads and failed reads can therefore leave stale or half-set values behind. Each document should instead carry this information itself, so callers decide when to show it.

Today the family template's ReadStream passes FName down into ReadParts so each format can publish globals. TJwwData::PublishTextVars sets CurFileName, DrawTimeText, the memo lines and PrintScale. The JWS reader clears them for a figure, and the DOS reader does much the same from its two comments. All of them reach into common/globals.h. I want a per-document TDrawingInfo Info member instead. ReadStream fills it with TDrawingInfo::OfFile(FName, FileDosTime(FName)) on a full read, before the header is parsed, so the file is still named even when the header turns out damaged. After that, TJwwData::SetDrawingInfo only adds the memo, draw time and print scale. ReadParts no longer needs FName, so the virtual signature and every override lose that parameter. JWS needs nothing extra, because a fresh info is already empty.

Alongside this, the file opening helpers move out of the JWW archive reader into shared file code. That means ReadJwwFile becomes ReadDrawingFile and kJwwFileIoError becomes kFileIoError everywhere it is used. In the DOS reader I have to move the info setup ahead of ReadHeader, and a preview must reset Info to empty. Tests should cover three cases. A full read of a file with a bad header names the file in Info. A preview leaves Info empty. A JWW memo containing "\r\n" splits into MemoLine1 and MemoRest.